Two callers, the PDF combiner's end-of-document step and the command-line combine run, each write the recognized text file beside the output PDF with their own copy of the same atomic-write code. Writing it should live in one place, so both callers stay in step.

Today PdfCombiner::EndDoc and RunCombine both take the contents from their DocumentText, work out the path with TextFilePath from the PDF path, and call WriteFileAtomically with a reinterpret_cast to bytes. That is the same three lines twice, and each file includes common/atomic_file.h only for this. DocumentText already owns the contents and documents their format, so it is the natural home for writing them. A member function that takes the PDF path and writes the text file beside it gives both callers a single line. It can also pass contents_ directly instead of copying the string that Contents() returns.

The combiner no longer needs the atomic_file include. The other caller's include probably needs checking too. Behaviour should not change: both callers still return early when there is no recognition, and a write failure still throws FileWriteError. A test should pin down that WriteBeside writes exactly Contents() to TextFilePath of the given PDF path, including empty contents.